The language module still calls the standard filesystem library directly to decide whether two folder names mean the same folder. File-system access should go through the platform layer, as settings and the test helpers now do. Two names of one existing folder must still be treated as the same folder.

Today SameFolderKey runs std::filesystem::weakly_canonical on the folder with an error_code and falls back to the raw string on error. This is one of the last places where this code reaches the file system itself. Settings reading is moving to platform helpers in the same way. I'll resolve the folder through the platform's real-path helper in platform/file_tree.h and keep the given name when it yields nothing. Then the <filesystem> and <system_error> includes can go, once I confirm nothing else in the file uses them.

The behaviour differs for folders that do not exist. weakly_canonical resolves whatever prefix exists and normalises the rest lexically. The new key is probably just the unchanged name, assuming RealPath returns no value for a missing path, which still needs a look. That is acceptable because a missing folder lists nothing whichever key it gets, and a comment should say so. A test should pin down two things. A symlink, or a path with "." or "..", to an existing folder must give the same key as the plain path. A missing folder must keep its exact name as its key.